Which Avahi object serves which request is written twice today, once for avahi-daemon and once for the built-in stack. The two copies pick browsers, resolvers, lookup flags and the host probe's record types each on their own, and they can quietly drift apart. I want that choice made in one place, with each factory only knowing how to build each kind of object through its own API. The worker's tests must keep covering the same behaviour against a fake factory, including how many probe objects an address lookup starts and frees.

Right now each concrete factory overrides MakeObject and MakeHostProbe. Both switch on the query's kind: a service type browser, a service browser, a resolver with AVAHI_LOOKUP_NO_ADDRESS, or an A record browser for addresses. The host probe groups an AAAA browser with an NSEC browser. The daemon factory passes no lookup flags besides the resolver's AVAHI_LOOKUP_NO_ADDRESS. The built-in one adds AVAHI_LOOKUP_USE_MULTICAST and asks its first questions after a browser is made. So the decision of which object goes with which request is the same logic typed twice, with small differences mixed in.

I am moving the decision into ObjectFactory itself. MakeObject and MakeHostProbe stop being virtual and are written once. Each factory then supplies protected builders: ServiceTypeBrowser, ServiceBrowser, ServiceResolver, and RecordBrowser. RecordBrowser takes a type, flags, and a RecordsFor that says whether events go to the lookup or to the probe. A CanMake hook lets the daemon factory refuse when it has no client. A shared DomainOf replaces the repeated null-for-default expression. I prefer this to a free helper that both factories call, because with the helper each factory would still own its own switch and could leave a kind out.

The fake factory in the worker tests has to follow. It can no longer override MakeObject. Instead it overrides the four builders and routes each one into a private Make, which does the counting, naming and live tracking it did before. The probe record used to come from MakeHostProbe. It now has to come from RecordBrowser when use is RecordsFor::Probe, since that is the only point where the fake can still tell a probe apart. That changes what gets recorded. The probe is built from kProbeObjects record browsers, so one probing job appears kProbeObjects times in probes, and the comment on probes should say it counts the probes' objects. For the same reason, the freed count after the host-denies-IPv4 test is one for the lookup plus kProbeObjects, not two. I write both expectations in terms of ObjectFactory::kProbeObjects so they do not hard-code two.

In the pool test that answers up to ten live jobs with ResolverEvent, I am adding a check that only Resolve jobs get that event. Browses are live alongside the resolves. Sending a resolver event to a browse job was never what the test meant, and with the shared mapping it probably matters more which event reaches which job.

The tests also need to follow other names that move along with this work. The lookup window lives on Job as Job::kLookupWindow. A request started early is built with Request::CreateEarly, not by swapping its callback for an empty one through the std::visit trick. The worker learns of an adoption through Adopted rather than Asked. These are mechanical, but the test will not build without them, and CreateEarly states the intent more plainly than the visit did.

What the tests must keep pinning down: an empty A cache starts exactly the probe objects for that job, and nothing else is recorded as a probe. An NSEC that denies IPv4 ends the lookup at once with a timeout. Afterwards every object, the lookup's and each probe browser, is freed and none stays live. Asked requests still go before ones started early. An early lookup's deadline still runs from its adoption.